When another program holds the draw file and a change has to give up, the user today gets a fixed English sentence about the file being busy. That message should appear in the program's own language, like the rest of its messages, so German users can understand what happened.

Today DrawFileLock throws DrawFileBusy with hard-coded English text when it cannot get the lock before the deadline ("it is busy: another program is changing the draws; nothing was changed, try again"). Its other errors go through DrawFileError::fromErrno with English verbs like "open the lock file". None of these come from the message table, so they ignore the user's language. The fix is to build the busy error from a message-table entry that holds the whole German sentence, with %1 standing for the draw file's path. The lock's other failures move to Msg::FileCannotWrite with the system reason, so they also read in the table's language.

The test for a writer that loses the lock already expects DrawFileBusy from removeDate and openForAppend, and expects the file's bytes to stay the same. I add a check that what() on the caught exception gives exactly the German sentence, with the quoted path of history(). The table's size test also has to match the new entries.